Loading the catalogue builds its step table far more expensively than it should. Every step's frequency and duration is copied into a staging area first, then copied again into the table when building finishes, and any table the builder starts from is unpacked and copied the same way. For the catalogue's large step tables this roughly doubles peak memory and adds a full extra pass. Since the catalogue's steps already arrive program after program, building should store them where they stay. Mixed input must still come out grouped per program in arrival order.

Today `StepTable::Builder` never writes steps into its table while steps arrive. The constructor walks every program of the starting table, copies each step into the builder's own `values_` byte buffer and `rows_` vector, and then empties the table's values, steps and `notWholeNumbers_`. `addToSlot` appends to those staging buffers. `finish()` counts rows per slot, works out each program's first index, orders the rows, and copies every row again through `appendStep`. So every frequency sits in memory twice at the peak, and every step is handled twice even when the input needs no reordering.

The catalogue reads its steps program by program, so in the common case the reordering is pure cost. I want the builder to append straight into `table_` and only pay for regrouping when the input needs it. In `addToSlot` I can tell this cheaply. If the slot's range is empty, the step starts it at the current end. If the range already ends at the current end, the step extends it. Otherwise the program has been interrupted, and from then on I switch to a mixed mode that records the owning slot of every step in a `stepSlots_` vector. That vector is filled once for the steps so far, with -1 for any step no range covers. As long as nothing is mixed, `finish()` hands the table back through `std::exchange`, which needs `<utility>`, without touching a byte.

I considered always keeping a slot per step and sorting at the end, but that brings back most of the staging cost. The slot vector only appears once it is needed, and the regrouping pass in `finish()` then works much as the old one did. It counts per slot, sets each program's first index, and builds an order. It then copies into a fresh table, reading values through a `Steps` view over the mixed table.

The starting table needs care. After `setProgram` replaces a program's steps, the old steps stay in `steps_` without belonging to any range. If I kept appending, those would linger. So the constructor sums the range counts, and when they fall short of `steps_.size()` it goes to mixed mode at once. Their -1 slot then drops them in `finish()`, just as the old constructor dropped them by copying only ranged steps. A program from the starting table that gets more steps also switches to mixed mode, unless it is the last range. `notWholeNumbers_` stays correct either way, because `appendStep` records indices in the table it writes to.

Growth of the storage matters too once the bytes go straight in. I'll add a `reserve(steps, valueBytes)` to the builder and have `readSteps` count the table's rows first, reserving eight bytes of frequency per row. I also want `values_` to become a `std::string`, appended with pointer and size, so its growth under `reserve` is plain. `valueUtf8` then builds its view from `data() + begin` rather than slicing a `QByteArray`, and the header changes to match.

Tests should pin down several cases. Steps fed program by program come out identical to before, and steps fed interleaved come out grouped per program in arrival order, with programs in order of their first step. A table with a replaced program drops the stale steps when built upon. Adding steps to an earlier program of a starting table regroups them correctly. Durations that are not whole numbers keep the right flags after reordering. Every `valueUtf8` still returns the exact bytes written.